When a user restores a word that automatic editing struck, for example by right-clicking "the" before a cut word, the word can still end up removed in the outputs. The effective cut pipeline moves cut edges after the inputs are fixed. Snapping to audio dips, padding and blip removal merging cuts can all pull an edge over the restored word and strike it again. The user needs a restored word to stay kept in every output, and to stay kept after the project is saved and reopened. Otherwise the restore looks like it worked but does not.

Today computeEffectiveCuts starts from the input cuts and runs a fixed series of steps: removeBlips, merging, snapEdges and addShortKeeps, and then finish. Each step is free to move or join cut edges. None of them knows that some stretch of time holds a word the user explicitly brought back. So a cut's start can snap back to the quiet just before a short word, padding can widen a cut over it, or blip removal can bridge the gap between two cuts that sit on either side of it. The restored word is then covered by an effective cut even though no input cut covers it.

The inputs now carry restoredSpans, which the session supplies and the project file persists. I want a final pass, after every edge-moving step, that carves the restored time back out of the cuts. I would rather not teach each step to avoid the word. Snapping, padding, merging and short keeps each have their own reasons to move edges. Patching all of them is fragile, and the next step added would reopen the bug. One subtraction at the end, just before finish, guarantees the outcome whatever moved the edges.

The protected time has to be "restored time no input covers". It is not simply the restored spans. If the user restores a word but an input cut still lies over part of it, that overlap is a real cut and should stay. So before any step runs, while the working list is still in start order, I build the union of input coverage in m_inputCover. m_protected is then the restored spans, sorted and deduplicated, minus that cover. Computing this up front matters because the later steps change m_cuts.

When a cut overlaps protected time, I split it around the protected spans. Some pieces consist purely of time a step dragged in. A sliver between a snapped-back start and the restored word is one example, and a blip-bridged gap is another. Those pieces should vanish rather than become new tiny cuts. So a piece stays only if inputsCover says an input covers some of it. That check is a binary search over m_inputCover.

Ids need care. The first piece keeps the cut's normal id, whether from its source or, when ledByKeep, from the short-keep namespace. Later pieces need stable ids that do not collide. I mark them laterPiece and derive a v5 UUID in a new namespace from the parent id's bytes plus the piece's start. That way the id stays the same from one computation to the next. Stats then report the final count after the carving. Undo snapshots on the session side already include restored spans, so undo and redo bring the protection back along with the cuts.

A test should build real media with a quiet dip just before "the", then cut "river" and restore "the". It should cover three cases: snapping pulling the start back, padding widening the cut, and blip removal joining with an earlier cut. In every case the outputs must keep "the" exactly, and they must still do so after the project is saved and reopened. Edge cases worth checking are a zero-length or inverted restored span, which should be ignored; overlapping restored spans; and a cut entirely inside protected time, which should disappear.